The stiffener sheet's detailing checks disagree with the calculation in several places. Layout code 15 on a joint without a haunch passes, though it is a haunch layout. When a stiffener is thinner than the beam flange and the report already asks for a thicker one, the weld-clearance distance is still worked out with the thin plate. A tension stiffener placed so close to the compression stiffener that their welds overlap is not flagged. The row named in the weld finding should also be numbered as the plate's grid counts it. Wrong layouts and clearances should be caught on the form, before the calculation refuses them.

Today `stiffenerSheet` decides whether a layout fits the haunch with `!((haunch() && code >= 1 && code <= 14) || (!haunch() && code > 15))`. The second half uses `> 15`, so code 15 on a joint without a haunch slips through, although codes 15 to 27 are the haunch layouts. The tests repeat the same rule as `code >= 15`, and the components page carries its own table of cases. That is three copies of one fact. I want a single table of layouts in `common/stiffenerlayout.h`, with `zub::stiffeners::layoutOf(code).withHaunch`, and I want the form, the page and the tests all to read it instead of comparing ranges. The new haunch test sweeps codes 1 to 27 in both haunch states against that table, and it pins layout 15 without a haunch as an Est2 error on its own, because that is the case the old bound missed.

The Est6 check works out the washer's clearance as t/2 + a√2 + s/2 with the stiffener's own t = 10. In the example the beam flange is 12.7 thick, and the report already asks for t ≥ 13. Giving bounds for a plate that will be replaced is misleading, so the distance should use the thickness the report asks: 6.5 + 7.0711 + 18.5 = 32.0711. The bounds then become d ≤ 271.58 or d ≥ 335.72, which is 271 and 336 in whole millimetres, and the required text should say "(t = 13)" so the user sees why. The test cases move to 271 and 336. I add 271.59, just past the exact bound, to show that rounding down to 271 does not hide a real violation.

The row number in the Est6 finding is currently glued on in front as "2. ". I would rather the message be a format with `%d`, filled with the row as the plate's grid counts it from the top, so the test builds it through `LangFormat("CheckData", key, {row})`. For the presence-or-absence check I match only the words after `%d`, so a finding naming any row counts. The moment-import test that looked for "2. " plus the text needs the same `LangFormat` form.

The calculation also asks the tension and compression stiffeners of a layout to keep their mid-planes t_s + 2 a_s √2 apart. With t 13 and a 5 that is 27.1421, so d ≥ 28 in whole millimetres. The form has no such check yet, so I add Est8 with the same "asked thickness" rule: a 10 mm stiffener beside the 12.7 flange is checked as 13, and the text carries "(t = 13)". The cases to pin are well apart (50), overlapping (20), exactly at the whole-millimetre bound (28), 27.1 just under the exact bound, the thin stiffener, and layout 2, which has no compression stiffener and must not trigger. Layout 14, whose two stiffeners each have their own length, must still be checked.

While I am touching these sums, the detailing code spells √2 as 1.4142, 2.8284 and `std::sqrt(2.0)` in different places. I will use one `kRoot2` from the holes/row-levers header, so that the weld distances agree with the hole positions to the last digit.

The bad-input-file cleat test gets a new comment and cases for a thin bottom cleat. That follows from how the cleat row's level is now worked out, and those expectations need a look of their own. The components-page test should follow the layout table instead of its hand-written case list.